The main window of the tax-return program feels unlike a desktop application in a few ways. Dragging a return file onto the window does nothing. Save As proposes no file name, so the user has to type one every time. The window also does not come back where the user left it. I want a file dropped anywhere on the window, including onto a field, to open as it would from "Открыть", with the usual question about unsaved changes. Save As should suggest a sensible name. The window should keep its size and position between sessions.

Right now OpenRecentFile holds the logic for opening a return: it runs SaveQuery and then destroyScreen, and the rest follows from there. Rather than copy that, I'll move it into a general OpenFile(path) and have OpenRecentFile call it. Drops will use the same path. Fields such as line edits take drags themselves, so overriding dropEvent on the main window alone won't work. Instead I'll override eventFilter and install it on the window's widgets. It reacts to DragEnter, DragMove and Drop only when the widget's window() is this window and droppedFile finds exactly one local URL that is an existing file. Anything else, like several files, a folder or text, goes on to the base class, so dropping text into a field still works.

On Drop, the open has to be queued. OpenFile tears the screen down, and the field that received the drop is part of that screen, so it must not be destroyed while its own event is still being handled. I still need to check where the filter gets installed. For naming, returnFileName gives the saved file's name run through PathForSaving, so an old-year file becomes .qv9. An unsaved return gets the surname plus " 2019.qv9", or "Декларация" when the surname is empty. askSavePath then passes that name to the asker. For placement, I'm adding placement() and restorePlacement() on top of WindowSettings. Tests should cover: a single-file drop accepted over a field, multi-URL and non-file drags left alone, the save question asked first, and the proposed name for both saved and unsaved returns.